Drawing a frame currently advances the game: it animates the board and moves the player's caught animation on, which can take a life and change the state. The FPS benchmark is meant to measure a real frame in play. Once drawing becomes read-only, the benchmark must still run the frame's game step after the draw, so it keeps measuring what play actually does.

Today Wyswietlaj does more than draw. Through Mapa.Rysuj and Zorbit.Rysuj it animates the board and advances the caught animation, which can end a life and change Stan in the middle of the frame. The headless replay path copies those effects through KlatkaBezObrazu. Those effects are being moved out of drawing into a separate per-frame step, KrokKlatki in game/klatka.h. Klatka is the windowed frame, the draw followed by that step. Once that lands, the benchmark's MierzonaKlatka would call only Wyswietlaj. Its loop would never see the player caught, and it would no longer be timing a real frame.

I keep Wyswietlaj timed on its own so P.rysowanie stays pure drawing, then call KrokKlatki outside that timing. I don't call Klatka, because that would fold the step into the drawing time. The step runs before the Stan != Gra check so the caught-player reset still happens. The header comment now names the step.